Several of our on-disk test suites each set up their own temporary folder the same way. They make it with mkdtemp under the system temp path, remove it recursively afterwards, and carry their own copies of path(), writeBytes(), readBytes() and a sorted directory listing. The level-file tests are one of these suites. The copies have already drifted apart: one listing helper is called folderEntries, another is called entries, and a third only counts. The level-file tests should use the same shared temp-folder fixture as the other suites, so that there is one place to fix or extend this behaviour.

Today LevelFileOnDisk derives from testing::Test. Its SetUp builds a "levelfile-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. TearDown calls fs::remove_all and ignores the error. The class keeps m_folder itself and defines path(), writeBytes() and readBytes() with binary fstreams. It also defines folderEntries(), which returns the folder's file names sorted. The atomic-file suite carries near-identical copies of all this, and the level-choice and start-folder suites carry parts of it, which is why I want one shared base.

I'll make LevelFileOnDisk derive from TempFolderTest, the shared fixture the other suites are moving to in "tempfolder.h". That fixture should supply m_folder, path(), writeBytes(), readBytes() and entries(), including an overload that takes a folder, because the level-choice suite counts entries in a subfolder. This fixture needs nothing extra at setup or teardown, so unlike AtomicFile or StartFolderTest it doesn't override SetUp or TearDown. It keeps only its own helpers, listOf and the bytes builder. The two assertions that used folderEntries() switch to entries(), and I'll keep the expected single-file lists, {"a.lev"} and {"ro.lev"}, as they are.

A base class seems better than a free-function header because every suite already holds the folder as a fixture member, and gtest fixtures compose naturally through inheritance. Once the helpers move, the includes for fstream, iterator, stdlib.h and sys/stat.h are no longer needed here. I'll drop them, but I still need to check that nothing left in this file uses stat. I also need to confirm that the shared entries() sorts its result, because the old folderEntries() did and the equality checks depend on that order. writeBytes() in the shared version should still fail the test through ASSERT_TRUE when the stream goes bad.

StartFolderTest used fs::canonical on its folder, so the shared fixture probably canonicalizes m_folder as well. Paths built with path() could then differ from what they were before, for example when the temp directory sits behind a symlink. The level-file tests compare error->path and the text of Message() with a path produced by path(). Those comparisons still hold, because both sides come from the same helper, but it is worth keeping in mind. No new tests are needed. The existing refused-save and failed-save cases already pin down that the old file keeps its bytes and that nothing stray is left in the folder, and they must pass unchanged on the shared fixture.